Users can currently create a new archive pack (APach row) by hand, which leaves a pack unrelated to any real move or import. The archive's packs should only be created by the program's own paths, and any other attempt should be refused quietly.

Today a new APach row goes through the general onNewRecord, which stamps DCREATE and fills defaults. Nothing stops a plain append from the UI, so a user can start an empty pack. I want the pack table's onNewRecord bound to its own handler, onNewPack. It returns a refusal unless a module flag says pack creation is allowed; otherwise it falls through to the usual onNewRecord. Refusing in onNewRecord means the append never becomes a pending new record, so the frontend shows nothing. A read-only table would also block the mover and the imports, which need to write packs. I'll add an afterScroll on the packs that notifies the frontend too.

The tests that create packs directly need to hold the creation scope while they append. My new test checks five things. A bare append is refused. The table stays in Browse. No new record is pending. Nothing is shown. After addPack, exactly one pack exists with the right IPACH and DCREATE, and packCreationAllowed is false again once the scope has ended.